The gamepad code and its tests have several long one-liners that don't match the rest of the project's formatting. There is a very long SDL_PeepEvents call inside an if condition, switch cases that put the case, the assignment and the break on one line, and test tables that pack two cases per row. These are hard to read and produce noisy diffs when one case changes. The goal is a purely cosmetic reformat with no change in behavior.

In the SDL gamepad service, the drain step calls SDL_PeepEvents with SDL_GETEVENT over the range SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE. It does this inline in the if and returns true when the call takes more than zero events. Otherwise it clears draining_, calls sync_pads and returns false. The line runs well past the column limit the rest of the code probably follows. I'll store the result in a const int named taken and test taken > 0. That keeps the exact comparison, and an error return of -1 still falls through to sync_pads just as before. I'm choosing this over wrapping the arguments because it reads more clearly.

In button, each case of the GamepadButton switch gets its assignment and its break on separate lines. The mapping stays the same: South to A, DpadLeft to DPAD_LEFT, DpadRight to DPAD_RIGHT. The default to SDL_CONTROLLER_BUTTON_A also stays. The test file gets the same treatment: one table entry per row, the FakeGamepad switch split out, and the long EXPECT_FLOAT_EQ message wrapped. No test needs to change meaning, and the existing cases should pass unchanged, which confirms nothing moved.